The same path-text helpers (file name after the last "/", extension, folder with a trailing "/") are written out again in several places under different names. I want one shared set that every part uses, so their behaviour cannot drift apart.

Today the extensions header declares FileNamePart and FileExtension. A local FileNameOf exists in an anonymous namespace, and the command builders export their own FileNameOf and WithTrailingDelimiter. The encoder tool keeps FileName and WithSlash, and the batch runner has DisplayName and WithoutExtension. All but WithTrailingDelimiter and WithSlash do the same rfind('/') work. I will move them into one small path header that both the extensions header and the command builders include. I do not want to make the command builders the home for them, because the extension check and the encoder tool should not depend on command-line building.

The callers switch to the shared names. The test keeps its existing assertions under those names. Those assertions already pin the main behaviour. The name part keeps spaces. ':' is an ordinary character. A dot inside a folder name, as in "/a.b/c", gives no extension. I also need to check that the trailing-slash stripping DisplayName did for the log still happens in its replacement.